The main window tests wait fixed numbers of milliseconds after a drop, after the first activation, and after closing the log window. These sleeps make the tests slower and can be flaky on loaded machines. The tests should instead wait on the actual events or state they depend on.

Right now dropPaths sends the enter and drop events and then calls QTest::qWait(50). The window helper calls qWait(20) after qWaitForWindowActive to let the first activation settle. The log window test calls qWait(20) after shown->close(). Each sleep is a guess. The work it waits for is probably delivered through the event queue: the drop's add is posted so the drag can finish first, and the first activation is posted when the window is shown. So the exact wait is to flush posted events with QCoreApplication::sendPostedEvents(). That is deterministic and needs no timer.

Closing the log window is different, because I can't be certain its teardown is a single posted event. For that one I use QTRY_VERIFY(!openLogWindow()), which polls the condition the next step depends on and fails with a timeout instead of racing. The tests should still pin down the same behaviour as before: the added rows after a drop, and the reason leaving the status bar when going back to row 0. If a drop handler turns out to post a second event while handling the first, a single flush may not be enough, and that needs a check.